Dates shown on screen can carry the wrong year. When a pattern uses the week-numbering year ("YY", "YYYY"), Sunday 12/31/2023 shows as 12/31/24 in en_US, and analytics date titles inherit this. A shown date should always carry its own calendar year, whatever the pattern's year field or the locale.

Today formatting hands the Unicode pattern straight to ICU, so "Y" is read as the week-numbering year for the locale. In en_US, where weeks start on Sunday, 12/31/2023 falls in 2024's first week and its title reads 12/31/24. In de_DE, with ISO weeks, Friday 1 January 2016 reads as 15. Users never mean that. Patterns often say "YY" by mistake for "yy", so I'd rather read every week-numbering year letter as the calendar year than ask every pattern author to get it right. I'll keep the pattern exactly as given for pattern(), and rewrite only the copy that ICU formats.

The rewrite must skip quoted literal text. A "Y" inside quotes stays, and a doubled quote still shows as one quote. The reused DateFormatter path needs the same handling as formatDate. In this file, the 12/31/2023 expectation becomes "12/31/23". The date-function tests should pin down the en_US and de_DE year-boundary cases, the quoting cases, and a DateFormatter built with "MM/dd/YYYY".